Several source lines run past the project's line-length limit: the long string literals in the help page text (the welcome paragraph and the HELP/ABOUT key description) and similar spots elsewhere. Wrap them so every line fits the limit and the formatter stops flagging these files. What users see must not change, and the help text must read exactly as it does today.

The welcome array in the help text holds part entries whose string literals are built by pasting adjacent literals together. Two of these lines are too long. One is the opening paragraph line that begins "Zoetra turns still GIF…". The other is the HELP/ABOUT key entry, which has its label and description on a single line. Nothing is wrong with behaviour; this is formatting. I split the paragraph literal after "It runs ", so "effects over " becomes its own literal. Because adjacent literals concatenate at compile time, the resulting string is identical. I have to keep the trailing space on the first piece, or the words would run together. For the HELP/ABOUT entry I break after the label and move the description onto an indented line, leaving the text unchanged.

The same pass touches other files, where an initializer list is joined back onto its constructor line and long calls are wrapped. It's probably a formatter run with a set column limit. The only thing a test needs to pin down is that the rendered help strings are byte-for-byte unchanged, especially the space at the split.